Parts of the Qt HID event loop source don't follow the project's formatting style. One short `if` is split over two lines, and the socket-notifier construction runs past the column limit. I want this file to match the formatter's output, with no change in behaviour, so reformatting passes leave it untouched.

The `QtHidEventLoop` constructor puts the guarded `moveToThread` call on its own line, although it fits on one line with its `if`. In `Watch`, the `new QSocketNotifier(...)` statement is longer than the column limit. These were probably hand edits made without running the formatter. Other files in the project have the same drift, such as one-line function bodies and an empty `catch` block spread over two lines. They need the same pass.

I'll apply the formatter's output rather than hand-tune the lines, so the result is whatever the configured style produces. The only risk is an accidental semantic change. The `if` guard on `QCoreApplication::instance()` must still wrap the move. The notifier must still be parented to `FContext`, and the `connect` call stays as it is. No new test is needed. The existing event-loop tests should pass unchanged, and a re-run of the formatter should produce no further edits.